Column positions on standard pages are hard-coded as bare integers in many places. In member-type picking, for example, the steel member-type column is 5 and the description column is 4. This makes the code hard to read, and a layout change would have to be tracked down everywhere. We want one named source of truth for each page's column positions, used throughout.

Today PickMemberType writes the chosen code into column 5 and the description from MemberTypeDescription into column 4, with nothing saying which column is which. The same pattern appears elsewhere. Cell rules test 5 for the steel member type. Cable finish logic uses 7 and 8. The rod finish rule has a local kPartColumn of 5. ShortLengthColumn returns 3 or 4. The same number means different things on different page kinds, and that is the real hazard.

I want one shared header of per-page-kind column constants. Steel, cable, clip, rod, tensile, sheet and member pages each get their own scope, so every call site names the page family it assumes. Local constants per file would just spread the duplication. For this function I use SteelColumn::kMemberType and SteelColumn::kDescription, which must equal 5 and 4 so behaviour stays unchanged. A test should pick a member type on a steel grid and check that the code and description land in those same cells as before.